When mpv refuses a command or property change, the video player drops the refusal without a word, so the user sees nothing happen and the player's state can drift from mpv's. Refusals should reach the user with mpv's reason. A rate that mpv rejects should not be remembered. Closing should still tear the movie down even if mpv refuses to stop.

Today MpvCore::command and setDouble discard mpv's return status, so VideoPlayer never learns of a refusal. In setRate, rate_ is assigned before core_->setDouble("speed", rate), so a speed mpv rejects is still kept as the current rate. In the other file, MpvCore is being changed to throw an Error carrying mpv_error_string when it is refused. It also gains a noexcept tryCommand that only returns whether the command succeeded. VideoPlayer then has to decide at each call site whether a refusal matters. In close(), a failed "stop" must not prevent resetMovie(), because the movie is gone either way, so close uses tryCommand there. In setRate I move the setDouble call ahead of the assignment, so a throw leaves rate_ unchanged.

positionChanged is different. It runs from mpv's events, not from a user command, so an exception thrown by stopAtRangeEnd would escape with no caller to report it. I catch it there and emit controlFailed, which the playback controller reports. Tests should check that refusals produce mpv's reason, that tryCommand returns false on failure, and probably that a refused rate leaves rate() unchanged.